Every POS request builder writes the same opening by hand: the "{" line followed by the operation, code and machine_no lines. The copies can drift apart over time. Each request should take its opening from the request identity in one place, and the request text it sends should stay exactly as it is today.

This builder starts its request by listing "{" and then three MenuTools::valueLine calls at indent 4 for operation, code and machine_no, all read from RequestIdentity. After those come the desk and user fields. The other request builders repeat the same four lines. One of them calls a local `line` helper instead of MenuTools::valueLine, and that is how the copies start to drift. Since every one of these openings is built only from the identity's fields, the identity should build it. I am giving RequestIdentity a const member that returns the opening QStringList. It is a member and not a free helper in MenuTools because its only inputs are those fields.

Here I am only replacing the opening. The list is still a mutable `lines`, because the code after it probably keeps appending item entries. Each opening line after the "{" is built with valueLine's default trailing comma, and none of them is the last field, so the commas stay correct. The header needs QStringList, and the implementation file needs MenuTools. A test should check that the joined request text is byte-for-byte the same as before, including the escaping and the order.